A test set to the opal_p method currently does nothing. It keeps whatever results it held before and records only its time. The method is supposed to classify episodes, meaning runs of events that share an episode number, by strict matching against the group's rules. It should then report one line per episode on standard output and fill in the episode results and the event-level counts. Users who pick opal_p get no classification and no output at all. Make opal_p actually run and report like the other methods do.

In Test::run the TEST_OPAL_P branch is empty. A comment says the opal_p engine isn't built yet, so the test's results stay as they were and only its cpuSeconds and wallSeconds are set. All the other method codes go to classifyEvents, which works per event. opal_p needs its own engine because its unit is the episode and not the single event. I'm declaring a runOpalP(events, runs) member next to classifyEvents, calling it from that branch, and updating the comment on run() so it names both paths.

The contract I'm writing down goes like this. Events matched by ignore_events are left out. The classes are the distinct models of the group's runs in name order, and runs without a model form a single class. Each run that has rules adds the weight of every event its cover covers to its class's matched weight for that episode. It also adds that weight to the confirmed weight when the event satisfies the run's consequent. An episode goes to every class whose confirmed/matched share reaches threshold and lies within tolerance of the best share, and otherwise to no class. The output is one line per episode, in ascending episode number. The engine fills the episode results and the event-level total, multiple, correct-multiple and definite counts. The other event counters and ratios are set to 0, and the decision rate and prediction gain are left alone. If the runs list is empty, it is first filled with all of the group's runs, because that list gives the episode prediction gain's factor. If the events are empty, the engine returns at once. trainingEvents are not needed here, since only opal_b uses them.

The dispatch test should now expect totalEvents to be set for every method, opal_p included. It should capture stdout and expect only opal_p to print, with the episode line "Episode0 \t1/1 (1) \t\n" for the fixture. It should also check that singleClassifications stays 0 only under opal_p.